In the Unicode mode, each paragraph is padded with "<s>" and "</s>" edge markers. The feature templates give these markers the same token type as ordinary lower-case words. The model then can't tell a real neighbouring word from a paragraph edge. The edge markers need a token type of their own so the model can learn from sitting at a paragraph edge.

Today token_type returns 2 for punctuation, 1 for an upper-case start, and 0 for everything else. The new edge markers are tokens whose text is "<s>" or "</s>". They are neither punctuation nor upper-case, so they would fall into 0 and look exactly like lower-case words in the type templates. The word text alone does separate them in the word-based templates. Even so, the type feature is what generalises, and "start of paragraph" is a strong signal for whether a capital follows. I'm giving edges the value 3 and checking the new Word flag is_edge last. The intake code sets that flag when a word's start lies at or past data_len, because only edge markers live there.

An alternative is to compare the word's text against "<s>", but the flag is cheaper and can't collide with input. Punct and upper are tested first, so any word that is also punctuation or upper-case still gets 2 or 1 rather than 3. Probably nothing else needs to change, since feature_name presumably formats the type value numerically, but I should confirm that. A test should pin down that the first real token of a Unicode paragraph has type 3 in the window slots before it. It should also check that classic-mode output is unchanged, since classic mode never sets is_edge.